Closing a shift currently accepts any note, even one that cannot be printed on the shift report. It also lets a close go through for a shift that is not the logged-in user's own. A close should refuse a note that cannot be printed. Each user should be able to close only their own shift, and only while logged in. The desk form should check the note the same way the store does.

Right now `close` checks only the amounts, in `withinLimits`: nothing below 0 and nothing past what the program holds. The note goes straight into the stored and printed report unchecked. Nothing inside the transaction stops one user from closing another's shift. I'm adding a `noteField` declaration next to `close` that describes the note as the text rules check it. The form can then check its line edit through `TypedText::refused` with that same field, and the form and the store cannot drift apart. This matches what bookings and rooms do with their reason fields. Unlike a cancellation reason, the note stays optional: only the rules check it, and there is no empty check.

The ownership and logged-in checks belong inside the transaction, next to the `previousClose` read, not in the form. The header comment has to state both new refusals. Tests should pin down three things. A note the rules refuse fails before anything is written. Another user's shift is refused with the owner's name. A valid close by the owner still writes the shift and the "Close Shift" log row.